Several pane plugins' tests each repeat the same COM-style setup and teardown. It goes roughly like this: build the PDE type UUID, call the plugin factory, query the PDE interface, and pull out the function table. At the end they release the interface twice and release the instance. The copies have drifted apart. Some assert the interface pointer is non-null and some check that the first release clears it. Others skip both checks.

I want the Statra pane test and its siblings to share one consistent way of opening and closing a plugin's entry points. That way the bundle-identity tests all check the same things and stay maintainable.

Today `FactoryAndPrologueReportTheBundleIdentity` does everything by hand. It builds the type UUID with `CFUUIDCreateFromString` and calls `StatraPluginFactory`, asserting the instance is non-null. It then queries `kPDEInterfaceIDStr` into a `PDEPlugInInterface*` and reads the `PDEPlugInTable` from it. At the end it copies the pointer into `second`, calls `header.Release` on both, and releases the instance. The Glidex, Prismar and Quilbo tests carry near-identical copies. Only the Glidex and Prismar ones check `pde` after the first release, and only Glidex asserts `pde` is non-null before using it. Statra skips both checks.

I'll move the open and release steps into a shared test header that all four plugin tests include. Open fills a small struct holding the instance, the interface and the table, and release undoes it. Because open asserts internally, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed factory call or query stops the test instead of dereferencing garbage.

The test still calls `table->header.Retain(entries.pde)` itself, since that Retain is one of the things under test. So the helper's release has to account for two references, the query's and the test's Retain. It should also probably carry the stricter checks: a non-null interface and a cleared pointer after the first release. That way Statra gains them too. The middle of the test, covering the prologue, Sync without a session and Terminate, stays the same. The helper itself needs a look to confirm it releases in the same order: interface twice, then the instance.